When a streamed piece starts again, or a stream resumes from a given byte, the decoder's seek skips any move shorter than 16 bytes. Playback then comes back a few bytes off and the start of the data is lost. Replays should land on exactly the requested sample.

SeekSoundDecoder works out the move from the current PcmPos to the target byte. It returns 0 without doing anything when the move lies strictly between -16 and 16. That tolerance is fine for ordinary seeking, where a few bytes of drift is harmless. It is wrong for the stream code, which restarts a piece or goes on from a byte and has to hear the data from exactly there. A short move back is silently ignored, and the AtEnd state is probably left as it was too. I don't want to drop the tolerance from SeekSoundDecoder, because other callers may depend on the cheap no-op.

So I'm splitting it. SeekSoundDecoder keeps its short-move check and then calls a new SeekSoundDecoderExactly. That function carries the bounds check (target below 0 or above INT_MAX returns -1) and the per-method seek, and it always clears AtEnd. The header comment has to say so. The stream code then gets a helper that turns a byte into a sample using nBlockAlign and calls the exact seek. A test should seek back by less than 16 bytes, and also to the decoder's current position after it has reached the end, and check that the following read returns the data from that sample.